The clock's message loop keeps running when GetMessageA fails and returns -1. It treats that failure as a message and dispatches it, so a broken call spins the thread for ever instead of ending the program. The loop should stop on WM_QUIT and on a failed call. This matters because a clock that hangs at full CPU is worse than one that exits. While I'm in the file, its local names and line wrapping should follow the project's conventions, snake_case locals and clang-format layout, so it reads like the other sources.

In RunClock the message loop is `while (GetMessageA(&message, nullptr, 0, 0) != 0)`. GetMessageA returns a BOOL that is positive for a normal message, zero for WM_QUIT, and -1 on failure. The `!= 0` test treats -1 as a message to translate and dispatch. If the call keeps failing, the loop never ends and the thread spins. The program's other entry point, the wWinMain that drives the form, already uses `> 0`, so the clock is the odd one out.

The fix is to make the condition `> 0`. That ends the loop on both zero and -1. I considered an explicit three-way branch that tells -1 apart and reports it. The clock has nowhere useful to report such an error, though, and matching the other loop keeps the two entry points alike. I'll leave a short comment at the loop saying that -1 ends it on purpose, so nobody "simplifies" it back to `!= 0`.

`MSG message` is currently declared without initialisation. GetMessageA fills it before anything reads it, so this isn't a live bug. I'll still write `MSG message{}`, and the other wWinMain's `MSG message;` gets the same: analysers stop flagging it, and the struct starts out zeroed.

The rest of the work in this file is style. The WNDCLASSEXA local `windowClass` becomes `window_class`, matching the snake_case naming used elsewhere, such as `window_class` in frmMain::Create. That touches every field assignment, the `sizeof`, and the RegisterClassExA call. Four statements get rewrapped the way clang-format lays them out: the two ternaries for x and y in FitWindowToDpi, the StretchBlt call in PaintFace, and the CreateWindowExA call. None of this changes behaviour. The arguments, their order and the SRCCOPY/COLORONCOLOR setup stay exactly as they are.

The same naming and formatting pass applies in other sources. These include CreateSurfaces' device-context local, the PrintItems parameters, and the SaveWindowShot and FindTopLevel/WaitForTopLevel parameter names. Where a parameter is renamed in a header, the matching definition has to be renamed too so the two stay consistent. The comments that mention the old names, such as "className may be nullptr", need updating as well. Any other call sites or docs that spell out the old local names are worth a quick grep, but parameter renames don't affect callers.

For testing, a -1 from GetMessageA is hard to provoke in a normal run, so the important thing is that the ordinary path is unchanged. The clock window should still register, be created and painted at the right size, and exit cleanly when WM_QUIT is posted. Any existing probe that finds the window by class name and title should still find it. If the message pump can be driven through a seam, a test should show that a -1 return ends the loop after no dispatch at all. The rename and rewrap should leave the build output identical apart from line information. A clang-format check over the file should come back clean.